The line-table test file, and its neighbours in the line code, no longer match the project's formatting rules. The header under test is included after gtest rather than first. Several long expectations are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore leaves changes behind, and real edits get buried in whitespace noise. I want this test file in the formatter's output form, with its own header first so it is checked to stand alone. Every expected text and every assertion must stay exactly as it is.

The line-table test currently includes gtest in its own block and then "line/line_tables.h" in a second block, followed by "shipped_line.h". The usual convention puts the header a test exercises first, in its own group, so a missing include in that header shows up as a compile error in its own test. That convention is not being followed here. Two EXPECT_EQ calls also compare a row's Texts against a long vector of strings, and they are wrapped by hand in a shape the formatter rewraps differently. These are the P3-P4 row in English units and the same row in metric.

I will take whatever the formatter produces rather than hand-tune the wrapping. If I pick my own breaks, the next formatter run undoes them. So the English row expectation moves to a layout where the Texts call and the vector each start their own line. The metric one keeps Texts on the first line and opens the vector there. The strings, their order and their count stay the same: "16.73 LOW", "-1.27 SHORT", "TOO LOW by 1.27 ft", "5.10 LOW", "-0.39 SHORT", "TOO LOW by 0.39 m" and the rest. This is a layout-only change to this file.

The same pass touches other files. The report test also moves its own header to the top and rewraps its long lines. Its page-count lambda is one example, and so is the list of texts said on page one. In that file the continuation check is also being reworked: the "(continued)" headings are now expected exactly when there are fifty spans and the page height is at most 14000. That is a separate matter and needs its own care. In the table source, the switch in ConditionText gets its case labels indented, and the SpanResultsTable cell pushes are rewrapped. I still need to check that those edits change no expressions, only breaks and indentation.

No new test is needed for this file. The proof is that the two row expectations pass unchanged in both unit systems, and that the formatter reports nothing further to change.